The main window never fills its page list: when the heading widths, the maxima box or the people-per-page field change, nothing happens. The pages should be rebuilt from the loaded cells, with a warning when pages get too high. The list sizing on resize should also be checkable without a live window.

`Window1::processchange` is empty, so `layoutChanged` has no effect. I want to write it in its own source file, where it fetches several controls through `required<T>`. That helper is a member template defined only in the main window's .cpp, so no other translation unit can instantiate it. Explicit instantiations for QLineEdit, QCheckBox, QLabel and ListBox would work, but they break each time a new control type is needed. So I move the definition into the header and include the header that declares `NilObjectException` there. The message text and the null check stay as they are.

`Event_Resized` fetches each list and resizes ListBox2 twice. It reads ListBox1's height through the unchecked accessor, and the arithmetic is buried in the event handler. I pull the sizing into a constexpr `listSizesFor`, which gives a width of width − 20 for both lists and a height of height − 251 for ListBox2. It applies no bounds, and only `toWidgetSize` clamps when the sizes are applied. Tests should check both values for a typical window and for a tiny one, where the results go negative and must not be clamped by the function. They should also check that `required` throws for a control name that does not exist.